The fast median filter, Filter, is slower than it should be on large pictures. It copies the blue channel into a full-size private byte plane, keeps a second plane of the same size, and sweeps the whole plane once per pass. On big images the planes fall out of cache, so each pass is bound by memory traffic rather than arithmetic. Its extra memory also grows with the picture. I want Filter to stay exactly equal to FilterReference, use only a small, width-sized amount of extra memory, and run faster, including on AVX2 machines when they are available.

Right now Filter builds two Plane objects, each (w+2)*(h+2) bytes. It copies the blue bytes into the first, then runs kFilterPasses full sweeps. Before each sweep, ReplicateEdges fills the one-pixel frame. MedianRow then writes every row into the other plane, and the two planes are swapped. A final loop writes the gray value into all three channels of each pixel. The arithmetic is a cheap min/max network. The cost is that every pass reads and writes a whole plane, and for a large picture none of it survives in cache between passes. The lo/mid/hi scratch arrays are heap vectors passed in as pointers. Because they might alias the rows, the compiler probably has to add runtime overlap checks or hold back from vectorizing cleanly.

A median pass only needs rows r-1, r and r+1 of the previous pass to produce row r. That means the passes can run as a pipeline down the picture. At step t, I take blue row t, and then pass k produces row t-k, in ascending pass order. By the time pass k runs, pass k-1 has just made row r+1, and rows r-1 and r are still held. Each stage therefore needs a ring of three framed rows indexed by r % 3. Rows r-1, r and r+1 map to distinct slots, and writing row r only overwrites r-3, which nobody needs any more. The last pass writes into a width-sized buffer and then back into picture row t-5. That row was already read as blue, so writing it in place is fine. The loop runs to h + kFilterPasses so the tail drains. The whole picture is read and written once, and everything else stays in three framed rows per ring and one row buffer.

Tiling the picture into blocks is the other option the code suggests. I'm not choosing it because five passes need growing halos around each tile, which brings recomputation and extra edge bookkeeping. Streaming by rows keeps the edge rule simple. The left and right frame columns are filled per row as each row is made. The top and bottom are handled by clamping the row indices to 0 and h-1. This matches the old frame rows, which copied the edge row including its frame corners.

For vectorization I'm moving lo/mid/hi into fixed local arrays and processing the row in chunks of 256 columns. Each chunk sorts n+2 columns, starting one column before the chunk. That stays within the frame, since the row pointers are offset by one inside the ring. I'm also splitting the blue extraction and the gray write into their own small functions. I'm marking these loops with a target_clones macro defined alongside RowView: AVX2 plus default on GCC for x86-64, and nothing for clang, other targets or ASan builds. The header comment on Filter needs updating to describe the pipeline.

There are several edge cases. With h = 1, both neighbours clamp to row 0, which is the only ring slot in use. With h below the pass count, the guard r >= h skips stages that have nothing left. With w = 1, the frame columns equal the pixel. When w is not a multiple of 256, the final chunk is short, and n bounds both loops. An empty picture still returns early.

Tests should compare Filter against FilterReference byte for byte. They should cover 1x1, single rows and columns, heights of 2 through 6 around the pass count, and widths of 255, 256, 257 and 513 to exercise the chunk seams. They should use random pictures and ones with extreme values. They should also check that the green and red channels come out equal to blue.